The test helpers reach into program-wide state. They create the global capture buffer, hue view and class view, and they overwrite the global reference hues in settings. Tests then depend on shared globals that leak between suites and must be saved and restored by hand. Each test should instead own its view buffers and pass them in explicitly.

Right now CreateViewBuffers fills the program-wide captureBuffer, hueView and classView. UseDefaultReferenceHues writes fixed hues into the global settings (red 0, green 144, blue 216, yellow 72, purple 288). The repaint suite calls the first once per suite. The recognition suite saves settings, writes the hues and restores them in TearDown. That coupling exists only because the code under test reads globals. Since PictureChanged, RememberPainted, ComposeBackBuffer and RecognizePair now take their buffers and hues as arguments, the helpers should return state rather than mutate it.

I'll have CreateViewBuffers return a TestViews struct holding three fresh buffers. ShownViews wraps pointers to those buffers as a ViewBuffers for the calls that take one. UseDefaultReferenceHues goes away, because the recognition test uses kDefaultReferenceHues directly. The header needs image_buffer.h for the struct, and the settings include is no longer needed here. Fixtures hold the views as members with reference aliases, so lambdas that touched the globals must capture this. Tests should still check that every listed input counts toward a repaint.